The chart painting code still carries bare layout numbers for things the sprite sheet and the caption layout already define. These are the 800-column mirror run and its doubled period in the band background copy, the 750 row where the axis strip is read from the sheet, and the 40/30/800 box a band caption is blended into. A reader can't tell where each number comes from. If the sheet or the caption layout is adjusted, these spots will silently disagree with it. They should be expressed in terms of named sheet and caption layout values, with painted output unchanged.

CopyBandBackground fills columns past SheetBandWidth by alternating runs. For k below 800 it walks backwards from the last band column. Otherwise it copies forwards from a start 800 columns before the band's end, with the period 1600. PaintAxis asks for the axis strip at sheet row 750 plus the band height. DrawBandCaption builds its rect from 40, top minus 30, and 800 minus 1. None of these says what it means. The 750 is really three sheet band heights, the start of band 4's taller night region. The 800 in the caption happens to equal the mirror run but means something else entirely.

I want the sheet header to own the sheet facts: SheetMirrorRun for the 800, SheetNightTop as 3 * SheetBandHeight, and a small constexpr SheetAxisTop(bandHeight) so the "right below what band 4 shows" rule lives in one place. The caption box belongs with the other drawing constants (CaptionAlpha and friends), as CaptionLeft, CaptionRight and CaptionAbove. I keep the caption's right edge separate from SheetMirrorRun on purpose. Sharing one name just because both equal 800 would couple two unrelated layouts. kRunStart becomes SheetBandWidth - SheetMirrorRun, and the modulo period becomes 2 * SheetMirrorRun, so the two halves can never drift apart.

Everything must evaluate to the same numbers. SheetNightTop is 3 * 250 = 750, so SheetAxisTop gives exactly the old row. The caption rect keeps CaptionRight - 1 as its inclusive right corner, as before. The mirror loop's run length, its k split and the memcpy offset k - SheetMirrorRun all keep the old arithmetic. The comment "forwards from column 1200" still matches a 2000-wide band with an 800 run, so it can stay. Any other users of the literal values, such as caption invalidation rects elsewhere, probably need a look so they read the same names.

Since output must not change, the test worth having pins the pixels. Paint a chart wider than SheetBandWidth and compare columns past 2000 against the expected mirrored and forward sheet columns. Check that the axis strip matches sheet rows from SheetAxisTop(BandHeight). Check that a caption only touches the rect bounded by the caption constants.